The headless script runner cannot exercise two features the GUI already has: setting a fund's currency, and fetching a live quote for the dollar rate or the AEX index. Scripts that want to check the currency dialog's effect on a dataset, or a quote tick against a configured page, have no verb for it. I want two script verbs. `currency <fund> <code>` accepts only the euro or dollar code. `quote dollar|aex` performs one tick on demand and reports the result, or the reason it failed, on the error stream. This lets the behaviour be tested without a window.

Today parseStep recognises verbs such as select, download, import and answer. runStep then dispatches on ScriptStep::Kind and calls the same command functions the GUI uses. Many steps redraw the session afterwards, and refusals go through refuse. There is no kind for the fund-currency dialog or for the live quotes, so those command paths (commands/currencies.h and commands/quotes.h) cannot be reached from a script.

For `currency`, I parse exactly three words. The third must equal kEuroCode or kDollarCode; any other input falls through to the parser's usual error. The fund name goes in step.text and the code in step.file, reusing the existing fields rather than adding new ones. At run time I select the fund the way a click would, with FondsenBoxClick. If that fails I refuse with "no fund %1 in this dataset". Otherwise I call ApplyFundCurrency with the headless prompter, so any dialog questions are answered by scripted `answer` steps. Then I redraw.

For `quote`, I want a single synchronous tick on the script's thread, not the timer-driven path. QuoteTickAllowed gates the timer on the download settings and an opened, non-empty portfolio. I deliberately don't call it, because a script asks explicitly. ApplyDollarRate still refuses an empty portfolio on its own.

quoteTick builds a NetworkHttpGet and takes the page from QuotePage, which reads dollarQuotePage or aexQuotePage from the settings. It runs ConnectionTest first so an unreachable page gets a clear message.

- **Dollar:** it fetches the rate and applies it through ApplyDollarRate. That function only sets `arrived` when the fetch is ok, the rate exceeds the 0.1 threshold, and the portfolio is non-empty. A tick that doesn't arrive is a failure. On success it prints the rate to four decimals and redraws, since the dollar rate and possibly the current fund's price may have changed.
- **AEX:** it only reports the fetched last value, change, percent and time, or the failure text in the session's language. AEX touches no data, so no redraw is needed.

A tick that fetches nothing returns false, which fits runStep's convention that false means the program refused.

Beyond this file, the Kind enum gains Currency and Quote, and the includes for currencies and quotes are needed. Settings carry the quote pages, which default to reserved ".example" hosts, so the quote step must be pointed at a test server.

Tests should cover these points:
- `currency` with a code other than the two accepted ones is rejected at parse time.
- An unknown fund is refused with the message above.
- A dollar quote from a stub page updates DollarKoers and the price file.
- A rate at or below 0.1 fails.
- An unreachable page prints "quote: no connection to" followed by the page.
- An AEX tick prints its four fields.